The parallel check uses one size for two unrelated things: the output buffers handed to its writer thread and the input chunks it reads ahead. The inflate loop also assumes that every output buffer is exactly the inflate buffer size, even when the buffer is a parallel slot. Because of this, the output slot size cannot be tuned without breaking input chunking or making the decoder overrun or underfill slots. Output slot size and input chunk size should be independent, and decoding should stay correct whatever output slot size is chosen.

At present, `ParallelCheck::kSlotSize` sizes both the output slots and the read-ahead input chunks. The inflate file asserts that `kSlotSize` equals `kInflateBufferSize`. In `InflateWithEngine`, `room` starts at `kInflateBufferSize`, the write pointer is `out + (kInflateBufferSize - room)`, and `Submit` is called with `kInflateBufferSize` for a full buffer and `kInflateBufferSize - room` at the end. This holds even when `out` comes from `parallel->NextBuffer()`. Both values are 65536 today, so nothing is broken yet. But the assert ties the wrong pair together. What has to match `kInflateBufferSize` is probably the input chunking: the first chunk is read into `buffers.input`, and later chunks come from `NextInput`, which are meant to follow on from it in same-sized steps.

So I am giving the parallel check a separate input chunk size. Start, NextInput and ReadAhead will use it for the allocation, the chunk count and offsets, and the static_assert will compare it with `kInflateBufferSize`. On the decoding side, I am adding a `capacity` that is `kSlotSize` when `parallel` is set and `kInflateBufferSize` otherwise. It drives `room`, the write offset, both `Submit` calls and the reset after each full buffer. The non-parallel branch still calls `output.Write(out, kInflateBufferSize)`, which is correct because `capacity` equals that size there. Keeping a single constant and adding more asserts would keep the sizes locked together, which is the thing I want to remove.

Edge cases include output that is an exact multiple of the slot size, which ends with a final `Submit(0)`, and empty output. I should also confirm that the first `out` in the parallel path is a slot of `kSlotSize` bytes and not the local buffer. A test should set the slot size different from the chunk size, in both directions, and check that the extracted bytes and the check result match the non-parallel path.